Layout export code reports failures inconsistently. Some functions return an optional value and write the reason through a nullable QString pointer. Others return an int status code and write both the reason and the summary through out-pointers. Callers have to declare a scratch error string, pass its address, and check two things. A caller that omits the pointer loses the reason without any notice. I want each fallible parsing or export step to hand back either its value or the reason for the failure as a single return value. This should make callers shorter and make it hard to drop an error message.

Right now parseDatabaseUnit returns std::optional<double> and takes an optional QString *errorText. A file-local failWith helper writes to that pointer only when it is non-null. The function has two failure paths. One is text that does not match the pattern or does not parse to a finite number. The other is a value that isUsableDatabaseUnit rejects. The header gives errorText a nullptr default, so a caller can skip it. The layout export code in the other files does the same thing through a fail lambda and int returns. LayerMap parsing threads a QString& error through parseTarget.

I'll switch the function to return torvane::Result<double> and report each reason through torvane::failure. That type is already used alongside this change. A Result carries the message with the failure, so failWith becomes dead and I can delete it. Keeping the optional and adding a second error-returning overload would leave two ways to report the same problem, so I won't do that. Both message texts stay word for word as they are, because the CLI prefixes them with "--dbu: " and users may already see them. The unit conversion doesn't change. A bare number is still treated as micrometres.

The header declaration changes to match, without the defaulted pointer. The CLI's parseLayoutOptions drops its shared QString error. It reads unit.error() and map.error() instead, and it keeps dereferencing the result just as it did the optional. prepareLayoutFile and exportLayout return their summary directly. Other callers probably still need a look. Tests should pin down three things. First, "1nm" and a bare number parse to the right number of metres. Second, bad text gives the "is not a database unit" message. Third, an out-of-range value such as "2mm" gives the "lies outside 1 pm to 1 mm" message.